The GIF decoder decides whether the full logical-screen canvas is small enough by its own pixels-per-byte allowance alone. A canvas can pass that allowance yet still be refused by the shared pixel-block rule that every plug-in follows, and then the whole picture fails to load. When that happens, the decoder should fall back to the frame's own rectangle so the image still displays.

Today the local DataCanFill in the GIF code accepts a width and height when the pixel count is at most kFreeGifPixels plus the data size times kGifPixelsPerByte. DecodeFrame uses it twice. It first rejects a frame whose own rectangle is too big, returning SPI_OUT_OF_ORDER. It then checks the composed canvas, the screen widened to cover the frame's extent, and if that canvas exceeds 65535 or fails the check, it drops back to the frame rectangle with left and top at zero. The problem is that the pixel block, probably the DibWriter side, keeps its own limit. A canvas that passes the GIF allowance can still be refused later, which fails the picture instead of taking the fallback.

I'll rename the local helper to GifCanFill. That frees the name for the shared DataCanFill, which takes unsigned 64-bit width and height and the size, and I'll AND the two conditions together. I won't loosen the DibWriter side or give up the fallback. The shared rule is what the block enforces, so checking it up front keeps the decision in one place. Both call sites switch to the new name. Casting int64_t to uint64_t is fine because both sites only pass positive dimensions. I still need to confirm the shared DataCanFill's exact signature and where it is declared. A test should use a GIF whose screen passes the GIF allowance but breaks the shared rule, and check that the frame rectangle decodes at origin zero.